In a long battle the map fills with wrecks, and each one costs its own draw calls every frame: one for the shadow and one for the wreck itself. Frame cost therefore grows with the number of units destroyed. The wrecks should be drawn in a few batches. All shadows should lie under every wreck, the same way unit shadows lie under units. Each wreck should still appear in the order it fell. With shadows turned off, no shadow draws should happen. This matters because late-battle frame rates should not drop as wrecks pile up.

Right now GUI_BS_Hulk::DrawAll walks the hulk list and calls Draw on each hulk. Draw advances the hulk's fade and places its sprite. When ShadowsOn() is true, it sets the sprite down and to the left by size/20 times zoom, tints it black at alpha*128, and calls DrawDirect. It then moves the sprite back, tints it with the wreck colour at alpha*255, calls DrawDirect again, and finally handles the tooltip. Every on-screen wreck therefore costs two direct draws. Shadows and bodies interleave, so a later wreck's shadow can fall on an earlier wreck.

The cost comes from DrawDirect bypassing the global vertex buffer. My plan is to split Draw into pieces. Place will position the sprite with an offset. ShadowOffset returns the size/20·zoom shift. QueueShadow and QueueBody set the vertex buffer's texture and Queue the sprite, returning false when the hulk is GONE or off screen. ShowTooltipIfUnderMouse keeps the tooltip logic. DrawAll will then advance every hulk, flush, force blendMode 0 for the pass, and restore it afterwards. Shadows are pure black, so their order among themselves doesn't change the result. That lets me stable-sort the shadows by texture pointer and get one batch per sheet. The bodies can't be reordered, because overlapping wrecks must stack in the order they fell. They are queued in list order and merge into a batch only while consecutive hulks share a sheet. I considered sorting the bodies too, but that would visibly change the overlap order.

There are a few edge cases. Sorting compares raw pointers, so the order of sheets depends on the addresses they get. A hulk with no texture sorts as nullptr. The order vector is static to avoid reallocating every frame, and that is fine only because a single thread draws. The tooltips still need to be drawn after the vertex buffer flushes, so they sit over the wrecks. I'll keep the bodies that actually queued and call ShowTooltipIfUnderMouse on them. The header has to drop Draw(float) and declare the new members. Any other caller of Hulk::Draw probably needs a look.

The test should place four shown hulks on the sheets a, b, a, a side by side on screen, then run DrawAll with SHADOWS set to 1 and then 0. With shadows on, I expect five draws. The first two are the shadow batches: three quads on a and one on b, with those two swapped if b's pointer sorts lower. After them come the bodies: one quad on a, one on b, two on a. With shadows off, only the three body draws should appear. For each draw the test checks the texture, that the primitive count is twice the quad count, and whether every vertex colour equals 0x80000000 to tell shadow from body. The SHADOWS option is saved first and restored at the end so other tests aren't affected.